The key server stores registered users but keeps no verifiable history of what it has done. Nobody can check later which certificate was registered or revoked for a UID, or whether the server quietly answered with a certificate it never recorded. We want a transparency log of every registration and revocation, backed by a Merkle tree, kept by whichever store the server runs on (SQLite or PostgreSQL). The log must never miss a change or disagree with the users table, even after a crash. When several key servers share one store, they must build a single log under one name and one signing key.

Today the Store interface, which is the only thing the key service sees of its backend, deals only with users. It can check a new user against the rules and insert the user atomically with that check, across nodes. It can look up a record or a revocation hash, remove a user only if the revocation hash still matches, and bind a shared store to an authority's fingerprint. Nothing records that any of this happened. To answer with inclusion proofs, the service needs an append-only list of entries and the Merkle nodes over them, and both have to live where the users live.

The central decision is where the append happens. The service could append after insert() or remove() returns, but a crash or a failure between the two steps would leave a registered user with no entry in the log. The service could then hand out a certificate that nothing proves. So I am moving the append into the store: insert() writes its "register" entry and remove() its "revoke" entry inside the same transaction as the change, together with the Merkle nodes that entry completes. A crash then leaves either the old tree or the new one. With several nodes on one Postgres, appends also have to be serialized, or two nodes would compute the same next index. An advisory transaction lock held until commit looks simplest there. The Postgres header gains a logTransaction helper that takes the lock and rolls back when the work throws or returns false.

For proofs, the store also has to serve stored node hashes. So I am having Store derive from cryptobox::merkle::NodeSource and turning its destructor into an override. The proof code can then read nodes straight from the database without rebuilding the tree. The rest of the read side is logSize, logIndex (the latest "register" entry of a UID), and logEntries over a half-open range that returns only the entries that exist. Each entry is returned with its index, which is why I want a small struct pairing the two. appendToLog is for tools and benchmarks and returns the index of the first entry. logUnloggedUsers covers users who were registered before the log existed or were copied in by a migration: it writes one "register" entry for each user who lacks one, in a single transaction. Otherwise those users would have no proof at all.

bindLog mirrors bindAuthority. It records the log's origin and public key the first time a shared store is used and compares them after that, so two nodes cannot sign different logs over the same tables. Its default does nothing, like bindAuthority's, for a store that lives in the authority's own data directory. The header needs cstdint, utility and vector, plus the Merkle tree and transparency-log headers, and both backends have to implement every new member.

A test should cover several cases. Each insert and each successful remove appends exactly one entry at the next index. A remove that fails because the hash no longer matches appends nothing. logIndex follows the latest registration after someone revokes and registers again. logEntries clips to the entries that exist. logUnloggedUsers is idempotent and returns zero on a second run. The node hashes a store reports must match a tree built in memory from the same leaves. On Postgres, concurrent appends from two connections must produce distinct indexes with no gaps, and a mismatched origin or key must be refused.